The schedule dialog's window frame doesn't match the other dialogs. Every dialog in the app should get the same window decoration and frame treatment, so the schedule window looks and behaves like the rest of the application.

The schedule dialog's constructor adds its connect and hang-up pages to m_frame, wires the button box's accepted signal to Ok, and selects the Connect page. Nothing in it sets up the window frame. Across the project, dialogs now get their frame from a shared helper in gui/windowframe.h. The main dialog, for example, drops its own setWindowIcon call and relies on that helper instead. So the schedule dialog would be the odd one out if it were skipped. Setting flags or an icon by hand here would just recreate the inconsistency the helper is meant to remove.

I'll include the header and call CWindowFrame::Apply(this) as the last step of the constructor, after SelectPage(Connect). That way the helper sees the finished widget, which matches the placement in the other dialogs. The static Open entry point probably needs no change. A test should build the dialog and check that it carries the same frame properties as the other dialogs, such as the window icon and flags. It should also check that page selection and OK still work.